Saving an item file through a symbolic link currently replaces the link with a plain file instead of updating the file it points to. Every save also resets the file's permissions to a fixed mode. Saving to a FIFO or a folder is not refused up front with a clear reason. Saving should write through links to the real file and keep that file's permission mode. A target that is not a regular file, or whose folder does not exist, should be refused with an error that says why. The target must stay untouched and no temporary file may be left behind.

Today `IO_TextStream` does its own atomic write. `OpenForWriting` builds the pattern `path + ".XXXXXX"`, calls `mkstemp` on it, and forces the result to 0644 with `fchmod`. `Close` writes `text_`, then runs `fsync` and `close`, and renames the temporary over `targetPath_`. When `path` is a symlink, the rename lands on the link itself, so the link becomes a regular file and the file it named never sees the new text. The fixed `fchmod` also drops whatever mode the user had given the file. Nothing checks what kind of thing the target is: a FIFO would simply be renamed over, and the errors that come back are just the path plus `strerror`.

The project already has `korvane::AtomicFile` in `platform/atomic_file.h`. Its contract is what I need: it follows links, refuses special files and keeps the file's mode. I'd rather hand the work to that one writer than add `readlink`, `lstat` and `stat` handling to this class and keep two atomic writers in step. So the stream gets a `std::unique_ptr<korvane::AtomicFile> file_` in place of `targetPath_`, `tempPath_` and `tempFd_`. `OpenForWriting` first resets any earlier `file_`, then opens a fresh `AtomicFile` and keeps it only once `open` succeeds. On failure it copies `error()` into `error_`. The empty-path check stays, with its "no file name given" message.

`Close` moves `file_` out before it writes. A second `Close`, or a `Close` on a stream that isn't writing, then returns true as before, and a failed commit doesn't leave a half-open writer behind. Success takes both `write(text_)` and `commit()`. Otherwise the writer's error becomes `error_`. The moved-out writer is destroyed on the way out. I'm counting on its destructor to remove an uncommitted temporary file, and that needs a check in `AtomicFile` because the header promises it.

Since the unique_ptr now owns all cleanup, the hand-written move constructor goes, along with the move assignment that rebuilt `this` through placement new and the destructor. All of them can be defaulted in the header, and the `<utility>` include is no longer needed. The header comments should say what `OpenForWriting` now refuses, that `Close` keeps the permission mode, and that no temporary file remains after a failure.

The tests should pin down the behaviour users see. One test saves through a relative symlink to a 0600 file. Afterwards the link must still be a link, the real file must hold "n i 2\r\n", its mode must still be 0600, and the folder must hold exactly two entries. A table-driven test covers a FIFO, a folder, a path inside a missing folder and a dangling link into a missing folder. Each must fail to open, give an error containing "is a FIFO", "is a folder", "missing does not exist (No such file or directory)" or "gone does not exist", and leave the folder listing unchanged, including the entry types, so a pipe quietly turned into a plain file would show up. The existing test expects the missing-folder error to contain "x.txt", but it reads that error after `OpenForReading`, not the wording `AtomicFile` now produces.